The design check accepts class and member names that are SQL Server reserved words, such as a table or column called "Order" or "User". The generated data-access code names tables and columns without brackets, so these designs pass validation and then produce SQL that fails at run time. The check should reject such names up front, with a clear message saying the name is a SQL Server reserved word. This matters because the error should reach the designer, not turn up later in a broken query.

Today `CheckIdentifier` rejects a name that is not a legal C# identifier or that is a C# keyword, and then always runs `CheckGbk` on it. Nothing looks at SQL. The generated data-access code writes table and column names bare, so a reserved word like SELECT or ORDER gets through the design check and only fails when the statement runs. I could bracket every identifier in the generated SQL instead. That would touch every place that emits SQL and change output people already rely on. A design-time rule costs much less and fits how this file already works.

I'll add `IsSqlReservedWord` in its own header (`generate/SqlNames.h`) and give it a third branch in the existing else-if chain, after the C# keyword test. Each name then gets only one identifier message, and the GBK check still runs after it as before. The reserved-word list should match case-insensitively, because SQL Server does. "order", "Order" and "ORDER" must all be caught, since C# names are usually Pascal-cased. I'll leave a short comment at the new branch explaining that the rule exists because names go unbracketed.

The local `Utf8Length` and `FirstNonGbkCharacter` helpers, along with the `<cstdio>` include they needed, come out of this file's anonymous namespace. That code probably belongs with the other encoding helpers. I still need to confirm that `CheckGbk` reaches it through an included header and that the text it produces does not change. Tests should cover several things. A reserved word in several casings should report the SQL Server message. A normal name should pass. A C# keyword that is also a SQL word should report only the C# keyword message. A non-GBK character should still be reported with its code point.